When an update request fails, debug mode only records a generic "send failed" log line. It does not say whether the session could not be opened, the host could not be reached, the request could not be built, its headers were refused, or the send itself broke, and the transport's own error text is dropped. An answer the provider broke off after sending its headers is also thrown away, although it usually carries the provider's verdict. Debug mode should name the failing step and include the transport's error text. A partly delivered answer should count, but one cut by our own time or size limits should not.

Today `HttpRequest` sends through `program.platform.SendHttpRequest` only when the verb is one we can send. The whole outcome then hinges on `result.completed`. If it is false, debug mode logs the fixed `kSendRequestFailed` text and the function returns an empty string. If it is true, the body goes back whatever the status, because a 401 still carries "badauth". `ShowDeveloperMessage` exists, but this path never uses it. `kOpenRequestFailed` is defined but goes unused in this function. Every failure looks the same, and any error text the transport produced is lost.

The root cause is that the transport result carries only a yes/no. I want it to report the step it gave up at, any text describing why, and whether a content length was announced. That means the result type gains a failure kind, an error string and a `hasContentLength` flag. Each platform implementation then has to fill them in. On the libcurl side that means mapping curl codes onto steps and noting when the header block has ended. A cut-off transfer can then be told apart from one that never got an answer. I still need to check the other platforms set these fields consistently. With that in place, `HttpRequest` can switch on the failure kind. The setup steps each get their own developer message box, with the transport text on a second line. Send failures and our own bounds go to the event log as before, now with ": " and the transport text appended. I want a switch with no default, so a new failure kind makes the compiler point here.

The transport text comes from outside, so I blank control characters, including 0x7F, to spaces before showing it. Otherwise an embedded newline could start a line of its own in the log or the box. An empty transport text leaves the message unchanged. An unsendable verb should not fall through as a silent success. I mark it as a send failure, so it is logged like one and yields nothing.

The return rule is where I have to be careful. Simply returning any non-empty body would also accept a body that a timeout or the size limit cut short, and that must never be taken for an answer. So the body is returned when the transfer completed. It is also returned when the failure kind is None and something arrived: that is the case the platform reports for a peer that hung up after its headers. Everything else returns empty. When the answer came but had no content length, I still read the body to its end. In debug mode I show the query-info message in that case, because the missing length is worth knowing but is not a failure.

Tests should pin these points down:
- Each failure kind produces its message in debug mode and nothing outside it.
- The transport text is appended, with controls turned into spaces.
- An unsendable verb returns empty and logs a send failure.
- A cut-off answer after the headers returns what arrived.
- A body cut by our bounds returns empty even when some bytes were collected.
- A 401 body is still returned.